When a DXF export succeeds after the output directory is fixed, the user gets no confirmation and no indication of where the file went. After a successful transfer, exactly one message should say which file was written. Users should not have to hunt through the output directory to find it.

Right now the success path of cadzubitu(2, 0) raises no message box. The test asserts that boxes is empty after setCadOutputDir points at a writable directory. The file does land there: readDxf(lastCadFile()) returns two entities, and the out directory holds one file. So the user sees nothing even though a file was just created somewhere. The failure case in the same test already names the file and its cause. The success case should be just as explicit and report the written path, probably through the same message-box mechanism rather than a separate status channel, so the behaviour stays consistent.

The test should pin down that exactly one box appears and that its prompt contains plat::lastCadFile(). It should also check that the prompt does not contain "t1340". That appears to be a token from the earlier failure message, and it must not leak into the success text. The DXF content and file-count checks stay as they are.